When a credit note is sent by e-mail from the invoice editor, the message is worded as if it were an ordinary invoice. The subject reads "Račun 2026-003" and the body says "v prilogi vam pošiljamo račun …". That misleads the buyer about what the attached PDF is. For a credit note, the subject and body should call the document a "Dobropis". Ordinary invoices should keep their current wording, and existing callers should keep working without being touched.

Today invoiceEmailSubject prepends a fixed "Račun " to the trimmed number. invoiceEmailBody builds "v prilogi vam pošiljamo račun %1." and passes it to emailBody with the firm name. invoiceEmailArguments joins the two for xdg-email along with the address and PDF path. None of these functions can tell whether the document is a credit note, so a credit note goes out with invoice wording. I'll add a creditNote flag to all three and pass it down from invoiceEmailArguments. In the header it defaults to false, so every existing caller keeps the "Račun" wording unchanged. The flag only chooses the word: "Dobropis " in the subject, "dobropis" in the body. I'll turn the body template into a two-argument string ("pošiljamo %1 %2.") and leave the shared emailBody helper alone. Trimming of the number stays as it is. The reminder functions stay as they are, since a reminder is about an unpaid invoice.

The header comment should mention the credit-note subject example. The editor's send path still has to find out whether the open record is a credit note and pass that in. I need to look at how it detects one; probably it checks something that makeCreditNote sets. A test should send a credit note made with makeCreditNote by e-mail and check that the xdg-email arguments carry the Dobropis subject and body. A plain invoice sent by e-mail should keep "Račun".